The title loop never runs a per-pass script update, so scheduled script events, the five-second event and range polls never fire. Script images also can't be opened, drawn or closed. The title wiring should give the script engine a per-pass update and hook up image handling, so that timed script behaviour and script images work.

Right now WinMain fills KrTitleServices with the install directory, the startup-script loader, the engine pointer and resetScripts. It sets scriptUpdate to nullptr, and a comment says the engine has no per-pass update. The openImages, drawImages and closeImages members are never set, so they stay at their default. The engine now has a static GEM::Update(void*). Each pass it retires finished panels, ticks the scheduled entries, raises the five-second event and polls the ranges. It takes the engine as a void pointer and returns early on null, so I can pass &GEM::Update straight in, next to scriptEngine = &GameEngine, with no wrapper. I drop the stale comment.

For images, I wire QVImageManagerOpen, QVImageManagerDraw and QVImageManagerClose from game/shell/QVImageManager.h into the matching service members, and include that header. I still need to check that their signatures match the member types exactly. Tests should pin down update ordering, for example entries a trap schedules are raised no earlier than the next pass.